The Windows child-process code does not follow the project's naming convention. In this file, struct data members are lower-case (pipe, event, pending, process, pendingOutput and so on), and the handle wrapper's accessor is get() instead of a capitalised method name. The rest of the codebase is being brought into line: public struct fields and methods are capitalised, and constants take a k prefix. This file should follow the same rules so the platform layer reads consistently with its POSIX counterpart and the tests. Behaviour must not change at all.

This file is the Windows implementation of ChildProcess. It has a small RAII Handle class, a Reader struct that does overlapped reads from a named pipe, a helper called MakeOutputPipe, and a ChildProcess::State struct that holds the process handle, the process id, the input handle, two Readers and a buffer of pending output. The naming is mixed. Types and methods like ReadSome, Deliver, Close and MillisecondsLeft are already capitalised. The data members of Reader and State are lower-case, and so is Handle's get() accessor. Handle's private handle_ keeps its trailing underscore, and so does ChildProcess's state_. Those are class-private members, and the convention keeps the underscore form for them.

The problem is only one of convention. The project is moving struct fields to capitalised names. The POSIX State gets Pid, Input, Output, Error, PendingOutput, ExitCode and Reaped. Test structs such as PerftCase and Outcome get capitalised fields. EngineProcess accessors become Folder() and Process(). Constants become kLow, kHigh and kExclamation. If this file is left alone, the two halves of the platform layer will spell the same State fields differently, and the Windows one will be the odd one out.

My plan is a pure rename. Reader's fields become Pipe, Event, Overlapped, Buffer, Pending and Ended. State's fields become Process, ProcessId, Input, Output, Error and PendingOutput. Handle::get() becomes Get(). I will not also change Handle's private handle_ or the `explicit operator bool`. The operator is a language construct, and handle_ follows the private-member rule. Renaming get() to Get() also fits the existing Close() method in the same class.

There is one edge case that needs care. Some new names sit close to Win32 names. Reader gets a field called Overlapped next to the OVERLAPPED type, and State gets Process and Error. C++ is case-sensitive, so Overlapped does not collide with OVERLAPPED. The call sites already qualify every use as Overlapped.hEvent, &Overlapped or state_->Process, so no lookup becomes ambiguous. I also need to make sure no Windows macro is named Error, Process or Event. I know of none, but it is worth a compile to confirm. The `sizeof Overlapped` and `sizeof Buffer` expressions still refer to the member, so the read size stays at the 4096-byte buffer.

Every use inside the file has to move together. That covers Reader::ReadSome, Deliver and Close, MakeOutputPipe's assignments to reader.Pipe and reader.Event, the destructor, Start, Write, CloseInput, ReadUntil, ReadToEnd, ReadErrorToEnd, Wait, SendTerminate, SendInterrupt and Kill. Handle and Reader live in an anonymous namespace, and State is private to ChildProcess, so nothing outside this file should reach these names. I should still search the project for any other user of Handle::get() in case the helper is shared. The public ChildProcess interface is unchanged, and its callers, such as EngineProcess and the program tests, keep working.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing tests still pass on Windows. The ChildProcess-driven tests exercise start-up, writing to stdin, ReadUntil/ReadToEnd, ReadErrorToEnd, Wait and the exit status, so they cover the renamed read, write and wait paths. A Windows build is the real check, since this file does not compile on POSIX runners and a missed rename would only show up there.